The option panel's metadata setting can only keep everything, strip everything, or drop the location. There is no way to write author, copyright, caption, keywords or a rating into the converted files, or to shift the shot dates. This needs to be settable in the panel and remembered between runs.

Today the panel header holds m_nMetadata and nothing else about metadata. The job and ConvertOptions now carry a cxmeta::TagEdits, so the panel needs one too. I give the panel m_metaEdits, commented as what sits behind the metadata list's "..." button, and an OnMetadataTags handler that opens the tags dialog on it. The field is a TagEdits kept on the panel rather than separate members, so it can be handed to the dialog as one object and probably copied into the options as they are.

The source file has to do more. It needs to wire IDC_METADATA_TAGS to the handler. It needs to read the values, the if-empty flag and the date shift from the store, clearing values a hand-edited store would make the run refuse. It needs to write them back, and to put them into stored values only when they are set. Tests should check that an unparseable stored shift becomes zero. They should also check that ifEmpty without values reads as off.